Building an HTTPURLResponse copies header values it only needs to read. It does this for Content-Type and Content-Length on every response. Across many small loopback requests these copies add up. Construction should parse the same MIME type, charset and length as today without allocating copies of those header strings.

Right now the HTTPURLResponse constructor calls headers_.value("Content-Type") and headers_.value("Content-Length"). Each call returns a std::optional<std::string>, so the value is copied out of the header map. The constructor only turns it into a string_view to trim, cut at ';', look up the charset, or run from_chars. The copy is pure overhead. It is one of several per-request costs I'm trimming in the transfer path, along with reusing curl header lists and moving the memory sink's bytes out rather than copying them.

HeaderFields gets a lookup that returns a const std::string* pointing into the stored entry, or null when the field is absent. A pointer tests and dereferences the same way the optional does, so both call sites only change the call name. The pointer stays valid because headers_ is a member and does not change during construction. The remaining value() callers elsewhere probably deserve the same look. Tests should pin the parsing exactly as before: MIME type lowercased and stripped of parameters, charset extracted, a missing header leaving defaults, and a bad Content-Length still rejected.